In the dialog for setting flight start times, the time fields get squeezed when the number pad comes up, and long series names shown for the flights get cut off. The dialog should open wide enough for the names and the pad, and the time fields should keep their width.

The constructor places the grid of time edits next to a platform::TFormKeys pad in a horizontal layout. The grid has stretch 1 and the pad has stretch 0, aligned to the top. Nothing reserves the pad's width up front. So when the pad takes its real size, the grid loses width and the time edits shrink. Also, FormActivate fills in the series names and times after construction, but the dialog keeps whatever size it had before. The new labels may need more room than that.

I'll give Keys a minimum width of TFormKeys::PadWidth in the constructor, so the layout accounts for the pad from the start. That constant probably still needs adding in the platform code, so I need to check it. In FormActivate, once the texts are set, I'll activate the layout and grow the window to expandedTo(sizeHint()). Growing only, never shrinking, keeps any size the user has already set that is at least the hint. A test should open the dialog with long series names and check that the width is at least the hint and that the edits' widths stay the same when the pad appears.